The parent lookup field has three usability and accessibility problems. The search magnifier at the end of the field is a real button that is made inert, so screen readers still announce a "Search" button that does nothing. Pressing Escape while the results list is open does not dismiss it. When results appear low on the page, the list can open partly off-screen. The wanted behaviour: the magnifier is purely decorative and silent, Escape closes the results, and a newly shown results list is scrolled into view.

Right now ParentLookup builds its search magnifier with addTrailingButton. That produces a QToolButton with the accessible name "Search". The code then takes away its focus and makes it transparent to mouse events. To a sighted mouse user it looks like a decoration, but the accessibility tree still holds a button named "Search" that cannot be activated. Patching the button further would not fix that; the widget type is wrong. LabeledInput needs a matching helper, addTrailingIcon. It returns a QLabel holding the pixmap, with an empty accessible name and no focus, and it goes into the same field layout as the trailing buttons. Since the member no longer holds a QToolButton, _searchIcon in the header becomes a plain QWidget pointer. That type is also all _refreshTrailingIcon should need, though I still need to check that it uses only QWidget calls, such as toggling visibility against _clearButton. The new label also means this file now includes QLabel.

For Escape I want to reuse the toolkit's keyboard helper, not write another event filter. I will have dismissOnEscape watch both _input and _results, so Escape works whether focus sits in the text box or in the list. In showResults, once the list's height is fixed from its row hints, I call scrollIntoView on it, so that an enclosing scroll area reveals the whole popup.

Tests should check three things. First, the search decoration is not focusable and has an empty accessible name. Second, Escape hides _results whether it is pressed from the input or from the list. Third, calling showResults inside a small scroll area brings the list into the viewport.